Framing a photograph always scales it bilinearly to cover the frame's content area. When the photo is larger than that area and has to be scaled down, the result aliases and looks rough. With smoothing turned on, a photo that must shrink should be scaled with a Lanczos filter instead. A photo that is enlarged or already exactly the right size should come out byte-for-byte as it does now. Framing without smoothing must not change at all.

Today ApplyFrame scales the photograph bilinearly so it covers the frame's content rectangle, centring whatever overhangs. That is fine when enlarging. When a large photo is reduced, bilinear sampling only looks at neighbouring pixels, so detail aliases. The project already has a Lanczos resampler in imaging/Lanczos.h. I want a smooth argument on ApplyFrame, probably defaulting to false so existing callers keep the four-argument form, that switches to ResampleLanczos only when the photo is being shrunk. I am not applying Lanczos in every case. Enlarging gains little from it, and limiting it to shrinking keeps the enlarge and same-size paths identical to the plain path. That makes the feature easy to reason about and to test. Whatever passes the smooth flag in from the user's setting still needs a look.

The boundary needs care. A photo exactly the content size, here 40x30, is not shrinking and must stay bilinear. One only a pixel larger in each direction, 41x31, is shrinking and must take Lanczos. Cover scaling probably picks a single factor, so the decision should follow that factor rather than either side alone.

The test should fill each photo with an uneven pixel pattern so the two filters cannot agree by chance. It then compares the smooth result byte for byte with ResampleLanczos or ResampleBilinear applied directly into a 40x30 bitmap. It also checks that the plain result equals the smooth one exactly when Lanczos is not expected. Cases of 160x120, 41x31, 40x30 and 20x15 cover clear shrinking, the edge on both sides, and enlarging.